Asking the converter for several output forms in one run re-reads every document once per form. For large PDFs, and especially OCR'd ones, the reading is the costly part and the writing is cheap, so a batch with two or three forms takes roughly that many times as long. We want each document read once, with every requested form written from that one reading. A document's result lines should still come one per form, in the order the forms were given.

Today main loops over options.forms. For each form it calls setCurrentOutputForm, then collectJobs with that single OutputForm, so every job carries one OutputLocation in job.where, and every document is converted again for each form. The job-collecting code is the natural place to start. If a Job describes all of its outputs, the conversion side can read the document once and fan the events out to several writers. That fan-out is probably a writer tee in the conversion code, plus per-form pieces and streams in the shared PDF reader. I'd rather not keep the per-form loop and cache the parsed document between passes, because holding the text whole is exactly what streaming PDF output avoids.

So collectJobs and makeJob take a Forms list instead of one form. makeJob builds one location per form, in forms order, into job.wheres. It uses the output folder with the kept folders and stem plus that form's extension when an output directory is given, and outputLocationFor otherwise. The shard key does not depend on the form, so sharding stays per document. The duplicate check later in collectJobs compares output paths. Since every form shares the same stem and folders, comparing the first location stands in for all of them, and job.wheres.front() is enough. That does rely on forms never being empty, which main's use of options.forms.front() suggests is already guaranteed.

Elsewhere, tabLine and jsonLine can no longer read job.where. They need to be told which form's location a skipped line names. main needs reworking around a single pass, with setCurrentOutputForm left only for --stdout. Tests should check several things. A job with two forms gets two locations in order, with the right extensions, both with and without an output directory. Sharding ignores the forms. The same-document and same-output failures still fire. Each input produces one line per form, in the given order.